The main window's web tools are not wired into the controller. These are the link buttons, the search engine box with its history, and the bookmarking services. At startup the hand-written engine and link lists are not read, and the chosen engine and the search history are not kept across a restart. Switching the view mode does not refresh the link buttons. Adding a channel from a keyword has no way to reach the add-channel dialog in its keyword mode. These tools should behave like the rest of the main window: they should load at start, save with the other settings, and keep their state between sessions.

Today MainController builds the scheduler, auto-save, lifecycle and desktop parts, but it has no member for the web tools. LifecycleHooks gets the exception list loader, DataLoaded and SaveAllSettings, and nothing reads the custom lists or swaps in the search engines. SaveAllSettings hands views_.Layout straight to settings::SaveAllSettings, so nothing but the layout takes part in the save. RunAddChannelDialog always passes false as the last argument to AddChannelDialog::Run, which means the keyword mode of that dialog cannot be reached from here.

I plan to add a WebTools member, constructed last in the initializer list. Its services are the settings, the dialogs, tabs_, list_, otherBrowser_, the update launcher, views.Keys, the data folder, the program folder, the search path, and a callback that opens the add-channel dialog. Declaration order matters here. WebTools reads tabs_, list_, otherBrowser_ and update_, so its member has to sit after all of them in the class. I will put it after mediaCommands_. Its callback captures this and calls RunAddChannelDialog(address, nullptr, false, true). For that I add a keywordMode parameter that defaults to false, so the existing callers keep their behaviour, and the parameter is passed straight through to Run.

Lifecycle then gets two new hooks. LoadCustomLists calls webTools_.ReadLists() and ReplaceSearchEngines calls webTools_.ReplaceEngines(). Their names suggest the lifecycle already has the slots and was just leaving them empty, but I still need to check where they fire relative to DataLoaded. For saving, I would rather not make settings::SaveAllSettings aware of web tools. A small CustomListsSaver wraps views_.Layout together with webTools_ and is passed where the layout host used to go. That way the layout is still saved, and the lists and history are written in the same pass. I still need to check that the parameter type of SaveAllSettings accepts such a wrapper.

SwitchViewMode should call webTools_.UpdateLinkButtons() once the modes are applied and the node is shown again, because which buttons are enabled probably depends on what is being displayed. MainParts gains a Tools reference so whoever builds the window can attach the real bars. A public Tools() accessor lets tests attach a view of their own. Edge cases worth keeping in mind: a separator entry in the engine list ("-") should only beep and must not add to the history. Japanese search text has to be converted from Shift-JIS to UTF-8 and then URL-encoded according to the engine's Encode setting.

The controller test should write a custom engine file containing a separator and one engine on the test server. It then attaches a recording view and starts the controller. It should check that the engines show as "-" and "test" and that the two built-in link buttons appear. Searching with the separator selected should give one beep and an empty history. Two real searches should leave a most-recent-first history, and the last navigation should hit the encoded URL. After SaveLists and a fresh controller, the history and the selected index 1 should come back. The settings key tests for Hatenabook and Delicious and their address and name keys can now observe the menu state and records, where before they were marked as having no effect.